The prize tests repeat themselves. The widget-level prize panel tests and the GUI-less prize ladder tests each carry a private copy of the same small helpers: one reads the numbers of a card row, one finds a number that is not on a card. Every test that needs a card also repeats the same two steps, building the card from its code and registering that code as in play. The copies have already drifted apart, since one version of the off-card helper can skip extra numbers and the other cannot. I want one shared set of card helpers for tests, with the behaviour of every test left as it is.

This file is the prize panel test. Inside its anonymous namespace it defines `row`, which walks the columns of one card row from 1 to `Cartella::colonne` and collects every cell whose `valore` is positive. It also defines `offCard`, which returns the first number from 1 to 90 that is in none of the three rows, or 0 if there is none. Each test starts the same way: it builds a `Cartella` with `carta_da_codice(code.series, code.place, code.dealer)` and then calls `h.caller->printRun.cardsInPlay().add(code)` so that the print run watches that card.

The prize ladder test has its own copies of `row` and `offCard`, plus `numbersOf`. Its `offCard` also takes a `besides` list, so the two files no longer agree on what the helper does. That drift is the real problem. A fix to one copy will not reach the other, and any new test file would make a third copy.

I am moving the helpers into one shared header for test fakes, `fakes/card_rows.h`, which both test files include. It will provide `cardRow`, the old `row` under a name that is clear when used outside the test file, and `offCard`, probably with the optional `besides` argument so the ladder test keeps working. It will also provide `printedCard(printRun, code)`, which builds the card from its code, adds the code to `cardsInPlay()`, and returns the card. I considered sharing only the row helpers and leaving the two setup steps in each test. I chose to share the setup as well because every test needs both steps together, and a test that forgets the `add` fails in a way that is easy to misread, as if no winner had been seen. In the ladder test one case read a row before registering the card. The order does not matter, because the card does not depend on the print run.

Some details must survive the move. `cardRow` has to return numbers in column order, because these tests index into the result with `r2[0]`, `r2[1]` and `cardRow(card, 1)[2]`, and slice it with `mid(0, 2)` and `mid(0, 3)`. Any change in order would make a test draw different numbers. `offCard` must still return the lowest number that is not on the card, so draw sequences stay the same. It can still return 0 in theory, but a card holds far fewer than 90 numbers, so these tests never get that result. Here `offCard` is called with one argument only, which the default for `besides` covers.

This file then loses both helpers, and the anonymous namespace keeps only `shoot`. The four affected tests, covering the watched-winner confirmation, the F6 list, the code check that moves the ladder, and the room view, switch to `printedCard` and `cardRow`. The ladder test also drops its own copies, including `numbersOf` unless the shared header keeps it. Any other test file with similar private helpers still needs a look, and so does the build setup, to be sure the new header is reachable from both test targets.

No behaviour changes, so the existing tests are the check. Every prize panel and prize ladder test should pass with the same assertions as before: the same ladder strings, the same banner text, and the same winners for the same draws. That shows the shared helpers return the same numbers, in the same order, as the copies they replace.